The message shown when a custom file cannot be rebuilt in the new display units says "Until then it keeps the old units". That is vague, because the "it" could mean the file, the program or the units. Other languages phrase it as "the file keeps". The message should instead say plainly that the old units stay until the retry succeeds, and it should say so in every supported language, so users get one consistent meaning.

The rebuild-failure row in kWriteFailureTexts currently reads "Could not rebuild %s in the new display units: %s. Until then it keeps the old units; the program tries again." Several translations make the file the subject ("die Datei behält", "le fichier garde", "il file mantiene", "el archivo conserva"). When %s lists more than one file, as in the full-disk case with csv_custom.dat and txt_custom.dat, "it" reads wrongly in English. I am recasting the sentence so the units are the subject: "Until then the old units stay". I am mirroring that in the other languages ("bleiben die alten Einheiten", "les anciennes unités restent", "restano le vecchie"). The remaining languages in the row still need a check for the same file-as-subject wording. While I am on the German and Dutch write-failure texts, I am also moving them to a "Fehler beim … von %s" / "Fout bij … van %s" form.

Only the text changes; the placeholders and their order stay, so WriteFailureMessage formatting is unaffected. The end-to-end tests compare the exact English message box text, so both the disk-full and viewer-held cases need the new sentence. The German unit expectation in WriteFailures needs updating too. Those tests pin down the full wording, including the wrapped literal concatenation.